The equaliser test file does not follow the formatting the rest of the test sources are moving to. A few lines run past the column limit, and the parameter lists for the shelf cases are hand-indented in their own style. I want the file laid out the way the project's formatter would produce it, so that running the formatter over the tests leaves it untouched and later edits don't bring in unrelated whitespace noise. No test's behaviour, name, parameters or tolerances should change. This is purely about consistent layout.

The file holds tests for a module called VidedazirI. There is a parametrised shelf suite instantiated through INSTANTIATE_TEST_SUITE_P with six ShelfCase values: three "ls" and three "hs". There is also a transparency check that compares each channel against the noise input with maxAbsDifference under 1.0e-6f, and a cascade check that uses std::memcmp to compare the module's output with the band-by-band reference. The instantiation puts ::testing::Values on the first line and then indents the cases by four spaces, which is not how the formatter aligns continuation arguments. The EXPECT_LT and EXPECT_EQ lines run well past what look like 120-column limits, judging by where the wrapped lines end up.

The sibling test files for the GEQ and HPLP modules, the shared bitIdentical helper, the audio I/O tests and the conformance macro are all getting the same treatment. So the right approach is to run the formatter and accept its output exactly. Hand-tidying would only drift from it again. That means the Values list moves down to its own line beneath the suite name, with each ShelfCase aligned under the first one. The long assertions break before their final argument, so 1.0e-6f and 0 each sit on a continuation line aligned with the macro's opening parenthesis. I could rephrase the assertions, for example by pulling the memcmp result into a local, so they fit on one line. That would be a code change dressed up as formatting, and it would make this file diverge from the GEQ cascade test, which has the same shape.

One thing needs care. In the cascade test, the streamed message starting with "channel " has to stay attached to the EXPECT_EQ as a continuation. Wrapping the trailing 0 must not separate the stream from the assertion. After formatting, the message line keeps its deeper indentation beneath the assertion.

There is nothing new to test, because the layout carries no logic. What I need to confirm is that the suite builds and produces the same test names: the Cookbook instantiation should still yield six shelf cases. The transparency and cascade checks should pass with the same tolerances. A second formatter run should be a no-op on this file.